The record ring keeps the position of the next write private to its write path, so callers and tests cannot see which grid row the next record will fill. Make that position readable, so tests can check it after a restart and after an erase that fails.

Today writeRecords works out the starting counter inline. If counter_ is within 1..R it uses that; otherwise, because the counter was never set or was saved by a run with another ring size, it starts at 1. Nothing outside that function can ask where the next record lands. The new tests need to ask. After a restart with a saved counter, the row should be one below that counter. After an erase that the database refuses, the row must not change.

I will add a public const accessor that returns the zero-based grid row. It returns counter_ - 1 when counter_ is within 1..setup_.ringSize, and 0 otherwise. writeRecords will then take its start as that value plus one, so the out-of-range rule lives in one place rather than in two copies that could drift apart. This only stays behaviour-neutral if R in writeRecords equals setup_.ringSize, which is probably true but worth confirming. The header needs the declaration. Tests should cover three cases: the restarted run's row matches the saved counter minus one; an erase that throws leaves the row at 3 after three events; and an out-of-range counter gives row 0.